When a library is rebuilt during a live session, its processors are swapped for the new build, but its GUIs keep the instances they already had. The old library therefore stays loaded beside the new one until the session ends, and a change to GUI code never shows up until a restart. Rebuilt GUIs should be made again in place, on the panel and with their routes. Each pin that still means the same should carry over its last value, once, so that a GUI edit can be heard and seen without stopping the session.

Today the reloader handles only processors. In `reload` it gathers the instances of the library and builds a swap batch for those with a processor. For GUIs it just notes a flag saying the patch has some, so the old library is kept by its GUIs for the rest of the session. The old GUI instance goes on talking to the old code. That is why a reload never shows GUI changes, and why two builds stay loaded.

My plan is to remake each GUI on the user-interface thread once the processor batch is built. An engine call, `replaceGui`, hands the new GUI the old one's routes and panel place, releases the old one, and restores the pins a predicate accepts. To restore a value the engine has to send it at some sample position, so `turn` and `reload` will take `at`, and the session passes `audio_->position()`. Deciding which pins carry over follows how processor pins are compared. A described pin must match in name, direction and datatype. An undescribed index counts as the same only if it falls in the open-input range of both builds and the datatype agrees. GUIs are handled one at a time. If one cannot be made again (a PatchError), the old one stays and keeps its library to the end, which is what `keptByGuis` now means. The others still move to the new build. I also copy `before` out of `descriptions_` rather than holding a reference, because the map probably gets updated for the new build before the GUI pass runs.

I weighed remaking the whole panel, but that would lose the values and places of GUIs in other libraries. I also weighed refusing the whole reload when any GUI fails, but the processors are already the working part, so one stubborn GUI shouldn't hold them back.

The fixture needs a GUI. StepperGui echoes its Level input on Echo, and in the V2 build it adds 100. That way the event log shows which build heard which value. The patch now sets `step.gui.Level` to 0.25, and `step.Level` becomes `step.processor.Level` so the two sides can be told apart.

The test listens to the log with `setValueListener` and collects the 4-byte floats sent on `step.gui.Echo`. For a good rebuild it should see exactly 0.25 followed by 100.25. That pins down three things: the old GUI heard the value, the new one was restored exactly once, and the new code did the echoing. For an unusable rebuild only 0.25 should appear, which shows the old GUI was left in place with no second restore. The existing checks that mix plays on unbroken stay as they are.